Several log statements in the consumer fire once per message or event that comes from the server, such as service-connected notices, reconnect and disconnect notices, and control-message diagnostics. A server that misbehaves or floods can drive any of them thousands of times and bury the log. Each of these server-driven log points should be rate-limited per call site, so that repeated events stay visible without overwhelming the log. Messages that fire rarely should still appear as they do today.

Today `insert_services` logs an INFO line for every service name in a message, `handle_server_reconnect` logs an INFO line on each reconnect, and `handle_server_disconnect` logs at ERROR for each disconnect. All three use the plain `ZLOG_INFO_S` / `ZLOG_S` macros, so every call writes a line. The names and counts come from the server, so the server, not the client, sets how often these fire. A burst of control messages turns into a burst of log lines.

I want to throttle per call site instead of per message type or through a global limiter. If a single shared budget floods at one site, it can starve an unrelated site. The site-keyed variants of the macros come from the private `LogSiteLimit.h` header. I can swap `ZLOG_INFO_S` for `ZLOG_SITE_INFO_S` and `ZLOG_S` for `ZLOG_SITE_S` and keep the same level and stream text. The message content stays unchanged, and only the reformatted continuation lines move. The same swap goes into the dispatch loop, the ctrl handler, the line-control and bad-protocol paths of the connection, the record expansion warnings and the field-map id warning. The include has to be added in each of those files.

Some edge cases need care. The lambda in `insert_services` runs once per service, so a single large service list hits the same site repeatedly within one message. That is likely the case the limit should absorb. The ERROR disconnect line should still reach the log on its first occurrence. A test should drive one site many times in quick succession and check that only a bounded number of lines appear. It should also check that the first occurrence is always logged and that two different sites do not share a budget.